When a multi-line message is printed as one terminal block ("Erreur: …"), a blank line inside the text does not come out blank. It gets the continuation indent as trailing spaces. If the text ends in a newline, the block also ends with a stray indent before the final newline.

Blank lines should stay empty, and every real continuation line, such as the advice sentence after a blank line in the write-failure errors, should be indented under the caption. That keeps the output clean and consistent.

MessageBlock walks the body line by line. After each newline it finds, it appends kContinuationIndent at once, before it knows what comes next. So for "Impossible.\n\nVérifiez." the empty middle line becomes two spaces followed by a newline. A body that ends in a newline also leaves an indent right before the closing '\n' that the function adds. The indent is tied to the newline just consumed, when it should depend on the line about to start.

The fix is to move the decision after start = end + 1. I add the indent only when start < body.size() and body[start] is not '\n'. Then the indent belongs to a line that has content. Empty lines and the end of the body get nothing, and non-empty continuation lines are indented as before. I considered trimming trailing spaces from the finished block instead, but that would also eat spaces that belong to the caller's text.

I pin this in the TerminalText tests with the "Impossible.\n\nVérifiez." case, expecting "Erreur: Impossible.\n\n  Vérifiez.\n". The existing "fin de ligne\r\n" expectation must keep passing. The fault-report tests then need updating. The file-size-limit and read-only-folder errors now expect the advice line as "\n\n  Vérifiez…". The script/PDF/SVG case expects the path on an indented line after "fichier de commandes\n". I also extend the header comment to say that empty lines stay empty.